The contact tables and the comparison-view marks only understand one setup: the reading's draconic chart against its own natal chart. They read pre-built position texts from the old reading state, and the marks redo the contact search themselves. Contacts against the sky or against another person's reading now arrive as groups, each with its own two charts. Those groups need correct rows, with transiting bodies first and titled as such. They also need clipboard text and CSV that can hold several groups at once, and marks that show the contacts of the group being compared.

Today ContactRowsBetween builds rows from a contact list plus two lists of position texts, a name prefix and an otherFirst flag. It cuts the draconic text from long to compact form with CompactSignPosition and takes the other chart's text as it stands. ContactRows is a thin wrapper that feeds it the reading state's DraconicPositions and NatalPositions with "Natal ". ShowContactMarks takes the state and the contact settings, runs ReadingContacts again, builds rows and appends a note for each contact to the natal and draconic columns of the window, but only when the comparison picture is in front.

This design assumes every position already exists as text on a ReadingState. The contact search now yields groups: a kind (natal or sky), the draconic chart, the other chart, a title and the contacts. The charts carry BodyPlace values, not texts, so I format both sides with CompactPosition straight from the places. That keeps both columns in the same compact form and drops the long-to-short cutting. It also means the prefix and the order are no longer free parameters. "Transiting " and otherFirst both follow from the group's kind, so a caller can't pair a sky chart with "Natal " by mistake.

The column titles have to follow the same rule. A sky group puts its transiting body first in the cells, so its header must read "Transiting", "Aspect", "Draconic", "Orb", "Transiting position", "Draconic position". A natal group keeps kContactColumns. I keep the sky titles as a static constexpr table inside the function that chooses between them, returning a reference so callers don't copy.

For output, one group stays exactly the table ContactsPlainText or ContactsCsv already produces. With several, plain text puts each group's title over its table with a blank line between. CSV should stay one table a spreadsheet can open. So I keep the first group's header with a leading "Charts" column, drop the later headers, and prefix each data row with the group's title through CsvField so commas or quotes in a name stay safe. The splitting relies on ContactsCsv ending every line, the last one too, with "\r\n", which I still need to confirm there. Mixing sky and natal groups would give rows that don't match the header, since their column orders differ. Probably a window only ever shows groups of one kind, but that deserves a look.

The marks take one group instead of state and settings, and stop searching again. The natal column of the window now shows whichever other chart the group holds. The function still clears both columns' contacts first and still returns early outside the comparison view. The include moves from astro/TimeScales.h to chart/ChartWindow.h. The header's declarations and comments have to change to match. Every caller of ContactRows, ContactRowsBetween and ShowContactMarks has to move to the group functions, likely the contacts window and the reports that used ReadingState.

Tests should pin the following. A sky group puts the transiting name and position first, and its columns come back with "Transiting" first. A natal group keeps kContactColumns and "Natal " names. Both position columns are compact. One group's text and CSV match the single-table output exactly. A two-group CSV has one header starting "Charts," and each row led by its quoted group title. Marks land on the right body indices and are empty outside the comparison picture.